Static analysis or stricter warnings flag the SHA-1 step macro because it uses some of its parameters as lvalues and in sums without parentheses around them. The warnings are noise and risk misexpansion if an expression is passed. The macro should be warning-clean, with no change to the hash output.

SHA1_STEP adds rol32(a, 5), f(b, c, d), k and x into e, then rotates b by 30 in place. The parameters e, b, k and x appear bare. e and b are assignment targets, and k and x are summands. Every current caller probably passes plain variables or simple expressions, so expansion is correct today. A checker for macro argument hygiene still reports it, and an argument with a low-precedence operator would bind wrongly. The fix is to wrap e and b as targets, and k and x in the sum, in parentheses. The arguments passed to rol32 and f are already delimited by the call's commas, so they can stay as they are.

This is the same treatment I am giving SM3_ROUND and the conversion casts elsewhere. Converting SHA1_STEP to an inline function would also work, but that means passing references for the register-renaming pattern and could change code generation. Parenthesising is the minimal fix. Existing SHA-1 known-answer vectors should still pass unchanged, and that is the test to keep.